A shader whose file includes itself on two lines makes the HLSL preprocessor open an exponential number of files before it stops. Only the nesting depth is bounded, so such input can hang compilation. Stop such input early with an error, while leaving real effects unaffected.

Today DoInclude refuses an #include only when depth reaches kMaxIncludeDepth (32). That bounds how deep the chain goes, not how wide it grows. A file that includes itself twice gives a binary tree of includes, so on the order of 2^32 files get opened before every branch hits the depth limit. The depth check alone cannot catch this, and lowering the depth would only shrink the exponent while risking legitimate deep chains.

I'll add a second cap on the total number of files opened, counted by the size of included_, at 1024. No effect of the engine opens more than a few dozen, so this leaves ample headroom. It goes right after the depth check and reports error 1000 with the file name, then returns, the same way the depth check does. A test should feed a file that includes itself on two lines and expect this error quickly. It should also check that ordinary nested includes still work.